The simulator compares every bound string as if it were VARCHAR2. A CHAR (SQLT_AFC) bind matched against a CHAR column should compare blank-padded, as Oracle does; today it compares unpadded, so rows go unmatched. Separately, the journal should be able to say why the simulator failed a statement, without that text ever reaching the client.

Value today carries only its kind and payload. A text bind reaches comparisons the same way whether the client declared it SQLT_CHR or SQLT_AFC. Oracle treats these differently: a CHAR bind compared with a CHAR column is blank-padded before the compare, while a VARCHAR2 bind compares as it is. I could pad the bound text at bind time, but that alters the value itself and would be wrong where the bind meets a VARCHAR2 column. So I am adding a blankPadded flag to Value, false by default, and leaving padding to the comparison site. The binding code then needs to set the flag for SQLT_AFC, and comparison needs to honour it against CHAR columns. Both still need a look.

I am also adding a detail string to OraError for the journal only. what() keeps returning message, so clients see only the ORA text. Tests should show that an AFC bind with trailing blanks finds a CHAR row and that a CHR bind does not.